When a theme setting such as primary color, dark/light mode, logo path or watermark changes quickly several times, the saves go to the server independently. If an earlier save's answer is slow, an older value can land last and be stored. The server must keep the most recent value for each key.

Today every ThemeProvider setter updates its field, emits changed, and then directly co_awaits configuracoes.salvarConfig with the key and value. Two quick changes of the same key therefore send two overlapping requests. Nothing orders them, so if the first request is answered after the second, the server may keep the stale value while the UI shows the new one. I want saves of one key to go out in the order of the changes, each starting only after the previous one has ended. Saves of different keys can still run independently.

I'll route all five setters through a private _salvar helper. It hands the write to a per-provider OrderedWrites object keyed by the config key. Per-key queuing fits better than cancelling earlier saves, because a failed save must still reach its caller. The changed value also stays in force after a failure, as the header comment already promises. The lambda is named before the co_await because of the g++ 12 temporary issue. It captures the key and value by value so that they outlive the setter's arguments. A test should hold back the first save of a key, fire a second change, and check that the second request starts only after the first ends. It should also check that the last value is the one sent last.